After compiling a CHM, the publish controller opens the pages our own CHM reader unpacked, but it shows only the start page. The book's contents tree is missing, so the user cannot see or move through the chapter structure the way a real CHM viewer allows. The view should show the contents tree beside the start page, drawn the same way as our exported web site, with the levels and titles taken from the CHM's own contents file. Entries pointing outside the unpacked folder must not become links. If the CHM has no contents file, keep today's behaviour.

Today, once generateChm succeeds, the controller calls pages::unpackChm into a view folder and sets made->startPage to the unpacked start page when unpacking worked. The page area then shows that one HTML file with no navigation. The web-site exporter in this file already has what a tree needs. siteFrontPage builds a frameset from a title and a start address, siteMenuPage renders menuData over a list of MenuItem, and siteKit supplies the gifs and the other files the menu page uses. The unpacked CHM has its own contents file (usually hhc.hhc), which is an HTML list of sitemap objects. So the missing piece is a reader for that file and a writer that feeds the existing kit.

I'll split this into two functions. chmContentsItems parses the hhc text into MenuItems, and writeChmContentsView finds the contents file, converts its entries and writes the view. Keeping the parser on its own lets me test it without touching the filesystem, using the output of our own chmProject. The parser works on a lowercased copy, so tag and attribute matching ignores case, but it takes the values from the original text at the same offsets. Lowercasing ASCII keeps every byte in place, so the offsets line up even for GBK titles. The depth counter rises on each <ul and falls on each </ul, never going below zero. An object's level is depth minus one, clamped at zero. Only objects of type text/sitemap count. The first Name param becomes the title and Local becomes the address. Entities are decoded, with &amp; last so that text like "&amp;lt;" does not decode twice. I'm choosing a tolerant tag scan over a real HTML parser because hhc files are loosely formed and we only need these few tags.

For the file lookup, I try folder/hhc.hhc first, and otherwise the first regular file at the top level whose extension is .hhc in any case. If nothing is found, the function returns an error, and the controller keeps the plain start page. Addresses get cleaned before use. staysInside rejects empty addresses, ones starting with / or \, anything containing a colon (which covers schemes and drive letters), and any path segment that is exactly "..". A rejected address becomes empty, so the entry stays in the tree as a title without a link. That matches the header's "dropped" wording. Kept addresses get backslashes turned into forward slashes and a "../" prefix, because the view lives in the _qzview subfolder. Titles go through the existing cleanTitle.

The view is written into folder/_qzview, which holds index.htm, menu.htm and every kit file. The start address is made relative to the folder with a "../" prefix. Any failed write returns ErrorCode::Write. On success the function returns the view's index.htm.

The controller changes too. It now returns early if unpacking failed. Otherwise it sets the start page first, then replaces it with the tree view when writeChmContentsView succeeds, using bookTitle(book) as the title. The header needs <filesystem> and common/result.h for the new declarations.

The tests should pin down four things. First, a unit test on chmContentsItems over a chmProject with a front page: it should get five items with index.htm first, "A&B" decoded, levels 0,0,1,2,0, and "x/b.htm" kept as written. Second, the controller test should check that the shown file is a frameset referencing ../index.htm. Third, menu.htm next to it should contain the GBK titles. Fourth, the real front page in the parent folder should still hold the book text.